Moving or copying entries between two meet files can touch a meet whose file is read-only. If either file is read-only, the program should refuse any job that would write to it and leave both files byte-for-byte unchanged. It should show a message naming that file, reading "il file … è di sola lettura e non può essere modificato". Copying out of a read-only open meet must still work, because only a move writes back to the source. The test fixture also needs to support checking all of this.

The fixture's SetUp throws away the path that ts.openMeet returns for the open meet (GARA1), while gara2Path is already kept. The new window tests must make the open meet's file read-only, reopen it through Startup::apriManifestazione and compare checksums, so I have to keep that path in gara1Path. I'll give the fixture three helpers. checksum hashes a file with SHA-256 so a test can show it was never written. markReadOnly flips the permission bits; with true it keeps only the read bits for owner, group and other, and with false it adds back WriteOwner. readOnlyRefusal builds the expected refusal text, using QDir::toNativeSeparators so the path in the message matches what the user sees on each platform.

checksum uses EXPECT_TRUE on the open call rather than ASSERT_TRUE, because gtest's ASSERT macros can't be used in a function that returns a value. markReadOnly returns void, so it can ASSERT. The tests must set the file back to writable at the end, or the fixture's teardown and later tests may hit a file they can't touch. That is probably also why markReadOnly has a false branch.

The tests should cover three cases. A copy from a read-only open meet succeeds and writes four entries to the other meet. A move from that meet is refused, with one box naming gara1Path, and both checksums stay the same. When the other meet is read-only, both copy and move are refused with its path and no log is shown. The read-only check itself belongs in the transfer code, which now builds its SELECTs through an of() helper rather than main.; that part still needs its own look.